When a short source ends early, the failure message can read "the source ends early: 0:00 of 0:00". Whole seconds cannot tell the two lengths apart, so the user sees no shortfall. When both lengths would read the same, the message should show tenths of a second. Longer sources should keep whole seconds.

Today `EndsEarlyMessage` formats both frame counts with `PlayingTime`, which gives whole seconds. It appends " of " and the stated length only when `statedFrames` is positive. For a source shorter than a second, delivered and stated both come out as "0:00". The same happens whenever the two fall in the same second, and the message then contradicts itself. I don't want tenths on every message, because "3:12 of 3:30" already makes the point. So I'll format both values first. Only when the strings are equal will I redo both with an extra tenths digit. That digit is the truncated value of frames×10/sampleRate mod 10, appended after `PlayingTime`'s text.

The tenths step divides by `sampleRate`, so I'll take it only when `sampleRate > 0`. When `statedFrames <= 0`, the message stays delivered-only and has no " of " part. The test should cover three cases. First, 192 and 210 seconds at 44100 should still give "3:12 of 3:30". Second, 17640 against 39690 frames should give "0:00.4 of 0:00.9". Third, a zero stated length should give just "the source ends early: 0:00".